The command line can print the stored propositions and counts as CSV, but it cannot hand over the analysis itself. Someone who wants the degrees, the network and the verdicts in a spreadsheet has to copy numbers off the screen by hand. I want `vpl-cli export --xlsx FILE [--own]` to write a workbook of the same analysis that `analyse` prints. It should hold a sheet per factor, one for the network and one for the result. Degrees and counts must be real numbers, formula-like texts must stay plain text, and a failed write must leave no trace.

Today `export` only knows `--csv`, with or without `--factor`. The analysis that `analyse --json` prints is never written to a file. The windows are also gaining a spreadsheet button. So the command line needs the same workbook, built from the stored data with the same factor count and source rules as `analyse`. It should go through one shared export routine and not a second copy. In the command I pick the source the way `analyse` does. Four factors means the four-factor analysis. Otherwise `--own` selects the own factors, and without it the reference table is used. The stored language sets the headings.

The argument rules need pinning first. `export` with neither `--csv` nor `--xlsx` is a usage error (64) whose message starts "either --csv". Combining `--xlsx` with `--factor` gets the same answer, since `--factor` only means something for CSV. A stored count the analysis cannot open, such as `Fatores = 9`, must end with status 1 and "opens no analysis", just like `analyse`. I add these as rows to the existing table of bad arguments so they keep the one-line error check.

The main test compares the workbook against `analyse --json` on the same data. It runs for four factors, for three factors through the reference table, and for seven own factors. The reference table still yields four factor sheets, so the expected sheet count is the factor sheets plus two. Each network degree named in the JSON must be a numeric cell, and the numbers must agree to within 1e-15, which is as far as a spreadsheet's digits reach. A degree with no value must come out as an empty cell. The last two rows of each factor sheet must repeat that factor's G1 and G2 from the network sheet. On the result sheet, the lines labelled G1, G2, G1n, ~G2n, level, barycentre mu and barycentre G2 must be numbers, and opinion and state must match the JSON texts. I store uneven pairs in factors 5 to 7, including 0.125/0.875, so that a rounded or text-formatted value would show.

A second test reads the first sheet of the stock data. It checks that the sheet is headed "Custos" and finds the row of the proposition with quotes in it. It then checks the three rows of six counts and the sums row under them, all as numbers, and a UTF-8 proposition text. The existing formula-injection test gains a spreadsheet check. In CSV the formula-like text is written after an apostrophe, but in the workbook it must simply be a string cell on both factor sheets. An xlsx cell typed as a string is never evaluated, so no apostrophe is needed there.

Failure is the delicate part. The help text promises that FILE is replaced only once the whole workbook is written. So the export writes a temporary file next to the target and renames it over the target. Every way of failing has to remove that temporary file again. I test three targets: a folder named like the file, a missing folder, and a read-only folder holding an existing file, run as a plain user so permissions actually bite. Each must give status 2 and exactly one error line naming the target. The directory listing, hidden entries included, must be the same before and after, and the old file's checksum must be unchanged. I restore the folder's permissions before asserting so the temporary directory can still be cleaned up.

To read workbooks back, the tests need a small shared reader in the test support code. It unzips the file and exposes sheets, cells with type and value, a lookup of a row by text, and a map of named degrees from the network sheet. This file gains `QDirIterator` and `<cmath>` for the listing and the tolerances.